The main-window tests pass interface languages and sign systems around as bare integers: WriteFiles(1, 4), ChooseSystem(2), ChooseInterfaceLanguage(0). A reader has to remember that 4 is Japanese kana, 5 is Korean Hangul and -1 means "not chosen yet". The settings and window API should use named interface languages and sign systems, with "no language chosen" marked as truly absent. Tests should then state in words which language and system they exercise.

Today the harness's WriteFiles takes two small integers for the interface language and the system index, and the window exposes ChooseSystem and ChooseInterfaceLanguage taking the same kind of numbers. CurrentSettings stores them as int16_t InterfaceLanguage and SystemIndex, with -1 standing for the first run. Every test in this reading-capture file encodes meaning in those numbers: the Japanese start uses 1 and 4, the Hangul case uses 0 and 5, and the switch to ASL uses 2. I am replacing the numbers with an InterfaceLanguage enum and a SystemId enum, and the settings will hold an optional interface language plus a SystemId. That way "unset" is std::nullopt instead of a sentinel, and a wrong index cannot compile. A thin wrapper that only adds named constants would leave the sentinel and the silent integer conversions in place.

This file only needs its call sites updated: JapaneseKana with Japanese, KoreanHangul with English, a switch to English, and a later switch to American. The behaviour each test checks must stay the same. That covers IME hints becoming Latin-only under English, live romaji and Hangul conversion, and a five-sign sequence for the alphabet case. The sibling test files need the same translation. An on-disk value the enum does not name, like the 7 in the exit test, still has to fall back to English. Those tests therefore write such a value by editing the file directly, and the conversion from a stored number probably needs its own check.